When splitting data into a new file fails, the user only sees a generic guess that they may lack permission and should choose another folder, whatever the real cause was. Saving over an existing file in a folder that cannot take new files also writes it in place, which leaves half a file if the write is cut short. Failures should be refused cleanly and reported with their actual reason.

Today SaveSplitDataFile calls WriteFileReplacing, gets a bare bool, and maps it to DataFileStatus::Ok or CannotWrite. SplitData::Run then shows one fixed message guessing at permissions. The underlying writer knows much more: whether the target is a directory, whether it is write-protected, whether the folder refuses a temporary file. It also falls back to writing the target in place when no temporary file can be made beside it, and an interrupted write then corrupts the old file. I want the writer to return a result that carries the reason. SaveSplitDataFile should pass that WriteResult straight through rather than flattening it to a status, so the dialog can append the reason with WithWriteFailure. The in-place fallback goes away. A read-only folder becomes a refusal reported as WriteFailure::ReadOnlyFolder, and the existing file is left untouched.

The split test should change to truthiness checks on the result. It still needs to pin down that an unwritable location such as a path under /proc fails and leaves nothing behind. The SaveDataFile test for read-only folders should expect CannotWrite with ReadOnlyFolder, find the file still reading "old", and find no stray temporary file in the folder.